PDF output is produced today through cairo. Its bytes therefore depend on how cairo writes on each system, and nothing checks that a .pdf comes out the same on every platform, as the mesh formats and the GeoTIFF grid already do. I want the PDF picture and the PDF plan at scale to be byte-for-byte identical across platforms, given the same mesh file. That should hold because the fonts are named rather than embedded and the creation date comes from the mesh file. It should also be pinned by a test. A build without the needed compression library should simply lack .pdf.

The PDF writer is moving off cairo and onto its own output, compressed with zlib. The format table is switching pdf's library from libraryCairo to libraryZlib, and its availability flag from withCairo to withZlib. The picture code is now laid out once as a sheet. cairo draws that sheet for PNG and SVG, while the PDF writer writes it directly. That makes it possible to promise what cairo could not: the same .pdf bytes everywhere. The cross-platform test file is where that promise belongs, next to the terrain digest test and the GeoTIFF one.

Right now the terrain test sets up its own input. It creates a build directory, runs tsvmesh on examples/terrain.tsv, and stamps build/terrain.csv with a fixed modification time, 2026-03-14 15:09:26 UTC. Formats that carry a date take it from the mesh file, so this pins the date. The PDF test needs exactly that setup. I'll lift it into a helper, terrainOfFixedDate, that returns the csv path. One wrinkle is that ASSERT_EQ cannot sit in a function returning a string, so inside the helper the tsvmesh status check becomes EXPECT_EQ. A failed mesh run will then show up as a failure, and the later export will fail visibly as well.

The test must skip rather than fail when PDF isn't built in. I could reach for the compile-time macro, but the test should ask the same question a user's run would. So pdfIsBuiltIn walks exportFormatAt over exportFormatCount and returns the available flag of the format whose library is libraryZlib. pdf is the only such format today, so this amounts to asking whether pdf is available. If more zlib formats appear later, the first one found answers, and that's probably fine since they would share the build switch. The test calls GTEST_SKIP with a message naming the missing zlib.

The runs worth pinning are these. The plain picture with contours every 10 m. A plan on A3 at 1:5000 with contours, which exercises the paper layout, the scale and the title block. A flat-shaded plan on A4 at 1:10000, which has no sun shading and so different fills. Each run writes terrain.pdf into the scratch dir, replacing the previous output. I check the exit status with the error text, and I check that the bytes contain "/CreationDate (D:20260314150926Z)". That proves the date really comes from the mesh file's time and not from the clock. Then I compare a digest. The failure message prints pdf.options[1], which is "10", "A3" and "A4" for the three cases, plus the hex digest so a mismatch can be told apart and re-read. The digests come from x86-64 Linux, as the existing ones do.

One dependency is outside my control. zlib's deflate output is part of the bytes, so the digests hold only while every platform links the same zlib release. I'll say so in the comment: Debian ships the same release for Linux and MinGW. If another platform's zlib differs, this test is where it will show, and that is a real portability fact rather than noise.

Elsewhere, exportLibraryName needs a "zlib" case, and its header comment needs updating. viridisColour leaves the picture header. buildPictureSheet becomes the shared entry point. The writeMeshPicture comment now speaks of the renderer rather than cairo. The build still needs a look to be sure TSVMESH_EXPORT_ZLIB is defined in every configuration.